The hostile HTTP test server's `serve` function handles each misbehaving response kind (endless chunked body, endless header line, slow drip) with its own copy of the same send-head-then-loop-forever logic. The three branches differ only in the head, the repeated block, and whether to pause. The duplication makes the server harder to read, and adding a new hostile behaviour would mean another copy of the loop. I want one shared path for all kinds, with the bytes on the wire and the timing unchanged for every kind.

Right now `serve` reads the request and then switches on `m_kind`. Each case builds its own head starting with "HTTP/1.1 200 OK\r\n", sends it with `sendAll`, and then loops sending a block until `sendAll` fails. EndlessChunked repeats a 0x4000-byte chunk with its framing. EndlessHeader repeats 0x10000 'a' bytes after "X-Padding: ". Drip sends one "d" after "X-Slow: " and then sleeps two 50 ms slices, checking `m_stop` before each.

I'll turn the switch into pure configuration: a shared head prefix, a per-kind suffix, the block, and a pause in milliseconds (0 for the endless kinds, 100 for Drip). After the switch there is a single send of the head and a single loop. Inside the loop, the pause runs in 50 ms `usleep` steps while `m_stop` is unset. That keeps Drip at two slices with the same stop check, and for pauseMs 0 the inner loop never runs, so the endless kinds still spin as fast as `sendAll` allows. I could have moved each case into its own helper, but that keeps the duplicated loop, and the loop is the whole point. Since pauseMs is a multiple of 50, the step count matches exactly.

There is an edge case if the switch falls through without matching. An unknown kind would leave the block empty, and the loop might spin on zero-byte sends, depending on how `sendAll` handles a size of 0. That still needs a look, but every current enumerator sets a block. Tests that use this server should pass without changes. They should still see an unbounded chunked body, an unterminated header line, and a drip slow enough to trip client timeouts, and stopping the server should still end the Drip loop promptly.